Two things go wrong when leaving the train. If the player is already out of the driver's seat, whether killed, arrested, pulled out, switched to another character, or left through the game's own exit, leaving the drive teleports them back beside the train. After a game reload, stale drive state from the old session lingers. Both should end the drive cleanly without moving anyone.

Today Leave always computes an exit point from the train's model (the freight exit or the metro exit) and places the player there. It never checks whether the player is still in the seat. So if the game has already taken them out, Leave drags them back next to a train they are no longer near. I'll first compare OccupantOfSeat(train, DriverSeat) with GetPlayerCharacter(). If they differ, I only call StopDriving and return. I check the seat instead of tracking each cause (death, arrest, character switch, the game's own exit) because the seat covers them all in one test. The exit test has to add OccupantOfSeat at the front of the expected call sequence for both models.

On reload the host restarts ScriptMain on a fresh fiber, but the globals survive. DriveState.train then holds a handle that means nothing in the new session. So on every start after the first, ScriptMain calls EndDriveOfLastSession. It clears driving, train and speed, and calls HostBoardingSwitch(0) only if a drive was active. It deliberately leaves throttle, brake and direction as they were. It must not call Leave, since placing an entity through a dead handle makes no sense.